In the pre-scheduling dialog, the class list can have a focused class that is not selected. This happens when you ctrl-click a class to add it and then ctrl-click it again to take it off. The grid then shows the focused class. A click on the grid should act on that same class. It should check and write for the class on screen, not for the selection. That means the right clash warnings, the right row replaced, and a grid that keeps showing the focused class afterwards. If the grid and the write disagree about the class, the timetable gets fixed lessons the user never saw, and clashes go unreported.

In the dialog, the grid follows List1's current item. The list also has a separate selection, and the two can differ. Say I select 一班 with ClearAndSelect, add 二班 with Select, then take 二班 off with Deselect. Now 二班 is current, but only 一班 is in selectedItems. The grid fills from 二班's timetable, so the cell at row 1, column 2 shows 二班's ordinary 英语. fgrid_Click probably builds its class list from the selection and its displayed cell from the current item. Under that split, a click checks and writes for 一班 while the user is looking at 二班. I still need to look at how the click path gathers its classes before deciding exactly where to align it.

What I want is for the class on screen to be the class that is written for. The alternative is to make the grid follow the selection. But when several classes are selected, the grid can only show one of them, and the focus is what the user last touched. Keeping the focused class as the one shown, and making the click use it, is less surprising. It also matches what the school edition's dialog test expects for the same situation. There, the focused class 二班 has an ordinary lesson at the cell, and the click is refused with "此位置上已有课，不允许再在此位置上预排！".

For the university dialog, the test needs a teacher clash that only shows up if the check looks at the right class. I give 一班 a fixed 数学 lesson with teacher 张三 on day 1, period 1. I give 二班 an ordinary 英语 lesson there, and a fixed 数学 without a teacher at period 2. The first click is at row 1, column 2 with 数学 and 张三 chosen. The prompter should hold exactly one text: "对不起，此教师在时间内还有别的课在上！". That is the teacher-busy refusal, because 张三 is already teaching 一班 at that time.

The second click is at row 2, column 2 with 英语 and 张三. It should replace 二班's own fixed lesson. Afterwards the grid must show "英语\r\n张三" at row 2, column 2, and still show 英语 at row 1, column 2. That proves the grid stays on 二班 rather than jumping to the selected 一班.

Edge cases follow from the same setup. With one class selected and another focused, a write that silently went to 一班 would stack a second fixed lesson on 一班's cell. The clash audit over UniversityLessons with the timetable's weeks catches exactly that. So I finish with auditClashes returning no clash texts. I also keep the same audit at the end of placedLessonStaysShown, so the earlier scenario is held to the same standard of leaving no clash behind.

The other tests touched alongside pin down neighbouring behaviour. The school edition's dialog test covers the refusal case. The prepk store tests cover fixed rows of a class that were taken out in the manual window and have to be accounted for when a lesson is written to their cell. The manual window test checks that a lesson fixed again through the dialog leaves the window's list. My part here is the focused-versus-selected case in the university dialog: both the refusal and the successful replacement, with the grid and the database agreeing afterwards.